When a component unregisters, it removes its own registry entries but leaves behind the parent keys it created, which other registrations might share. Empty parent keys pile up in the registry file. Unregistration should clean up shared parent keys once nothing uses them any more, and must never touch keys that still hold content.

Callers currently have RegQueryValueA, PlatformRegistryPath and the convenience getters such as PlatformRegistryGetString. Nothing lets them remove a key only when it is empty. Shared parent keys, such as a vendor or product path, are made on the way to a registration's own keys. A plain delete of such a key would wipe sibling registrations, and checking for emptiness first and then deleting is racy and repeats logic in every caller. So I'm adding one declared helper, PlatformRegistryDeleteIfEmpty(HKEY, LPCSTR). It deletes the key only when it has no subkeys and no values. It returns TRUE when the key is gone or was never there, so unregistering twice counts as success.

The implementation belongs next to the other registry functions and should use the same locking and persistence they do. That still needs a look. Unregistration code then calls the helper on each parent, deepest first. Tests should check four cases: an empty key is deleted, a missing key returns TRUE, and a key with a value or a subkey survives, with FALSE returned.